The undo history is a single process-wide singleton reached through a global accessor. Because of that, two open documents cannot keep separate histories, and tests cannot build a history of their own. The document layer also depends on the platform error type just to report programming mistakes. The undo history should belong to whoever owns it, and the document code should stand on its own.

Right now `ActionList()` returns a function-local static `TActionList`, and code such as the layout actions call it directly to record `TDOAddAction`s. Every document and every test shares that one history. `EndGroup` also throws `EKestrel` when no group is open, which pulls in "platform/Error.h". That condition is a caller bug, not a runtime failure that users should see. I am dropping the global accessor, not wrapping it behind a setter. If I kept it, the hidden shared state would stay. Callers will instead receive the `TActionList` they should use, for example through the edit commands and layout actions constructors, or a recording helper tied to the site.

I replace the throw with `std::logic_error` from <stdexcept>. That keeps the unbalanced-`EndGroup` check but frees this file from the platform header. Every remaining caller of `ActionList()` has to move to an injected history, and I still need to grep for those. A test should create two independent lists and confirm that adding to one leaves the other untouched. It should also confirm that `EndGroup` with no open group throws `std::logic_error` and does not change the list.